The form-state helpers, Inputs, Everything, InputControls, HeldText and CheckFormState, sit in a namespace named after fuzzing. Ordinary GUI tests use them too, so the name misleads. Give the form checks a namespace of their own, separate from the fuzz-only support such as Require, Fail and ByteReader. Every caller should keep working.

Today the window tests call fuzz::Inputs(Form()) to snapshot the input boxes. This test does it once before pressing Esc on each open menu or list, and again after each press. Everything and InputControls are used the same way. These helpers really check form state and have nothing to do with fuzzing. The namespace is being split: the form helpers move to zentavo::form_checks, and the fuzz-only pieces like Require, Fail and ByteReader go to fuzz_reference. The form-check source files pull those in with a using-directive.

In this file the fix is only to call form_checks::Inputs in place of fuzz::Inputs, and the comparison logic stays as it is. The same rename has to reach the shared WindowTest fixture, the keyboard and key-chord tests, the Qt-driven driver and the libFuzzer entry point. No behaviour changes. The existing Esc test still checks that the inputs equal before and that recorded.endings stays 0, and that is enough cover, as long as everything compiles with no leftover fuzz:: references.